The menu-building and batch code for the user-maintenance program has grown repetitive. The three menus whose operations aren't written yet (single-field sorts, multi-field sorts and security adjustments) are each built with a near-identical copy of the same define-then-loop code. The printer-port menu action repeats the exact printer-definition call that the printer prompt also makes. Batch mode sets up its screen by hand instead of the way the rest of the program does. I want this tidied so each behaviour lives in one place, with menus, printer setup and batch screens behaving exactly as they do now.

Right now buildmenus defines MENU_SORT1, MENU_SORTN and MENU_SECURITY one after the other in the same shape. Each calls definemenu with the menu id, a zero, a title and two empty strings, then loops over a braced list of labels and calls add with a null handler. add already handles the "not implemented yet" case: it appends the item and, when the handler is null, clears enabled on the entry it just appended, so the item is shown but refused with the beep. The three blocks differ only in menu id, title and labels, which makes them easy to let drift apart when the bulk operations start filling these menus in.

I'll give that pattern one small helper in this file. It takes the menu id, the title and an std::initializer_list of labels, calls definemenu with the same zero and empty strings as today, then calls add with nullptr for each label. I'm using an initializer_list rather than a pointer-and-count or a vector so the call sites stay literal brace lists like the current loops, and so nothing is allocated. That needs the initializer_list header. The label strings must move over character for character, including the padded ones like "Home / Voice    Phone" and "Num Times On   then Name", because those spaces line up the columns on screen. The item order must match too, since menus are run by position and the later handlers will presumably look them up by index.

printerport and askprinter each call defineprinter on sm.settings and sm.files.settings with 1 and 117. askprinter turns a negative result into -1 and anything else into 0. printerport ignores the result. I'll have printerport call askprinter and drop the return value. The user sees the same thing, and the arguments exist in only one place. askprinter then has to be declared before printerport, so the two swap places.

In runbatch the screen is set up by calling clearscreenattr with clr(0) and then screenframe with SMTITLE and an empty subtitle. I'd rather it go through smscreen, the screen-setup helper the rest of the program probably uses, passing nullptr for the subtitle. Before I do, I need to look at what smscreen does with a null argument. It has to clear with the same attribute and frame with SMTITLE and an empty or absent subtitle. If it draws more, such as a status line or key hints, the batch screen will change. That may be fine, but I want to know it is happening. I also need to check that smscreen is visible from this file at the point runbatch uses it.

A few smaller points. The helper only covers menus where every item is disabled. MENU_SORT and the other menus that mix working and placeholder items keep calling add directly. The comment above add says placeholders are refused with the beep, and the new helper's comment should say that later work will attach real handlers, so nobody takes the helper to be the permanent home for these menus.

For tests, I want to pin down that after buildmenus each of the three menus has the expected title, its item count matches the list (8, 8 and 12), every entry is disabled, and the labels match in order. A second check should confirm that printerport still reaches defineprinter with the same arguments. If the screen helpers can be stubbed, a batch run should show one clear and one frame carrying SMTITLE, the same as before.